Every `quillfen --batch` run, even one that never reads a picture or PDF, needs Qt GUI, Poppler and ZBar to load. Picture and PDF reading should come from a separately loadable pictures module. That module should load only when a run actually reads a picture or PDF page.

Today BatchCommand builds QtPictureFiles, two PopplerPdfDocument objects and a ZbarBarcodeScanner directly on its stack. It hands them to BarcodeServices and to BatchPictureServices. That ties this file, and the batch entry point, to those libraries at link time. Instead I have BatchCommand take a PictureModule from main(). It asks the module for pictureFiles(), two pdfDocument() instances and a barcodeScanner() as unique_ptrs. The services then get the dereferenced objects, and secondPdf.get() for the optional second PDF. Whether the makers are built in or loaded lazily from a file is the module's concern, not the command's. The readers must not outlive the module. main() owns the module for the whole run, so that probably holds, but it needs a look.

While I'm in this header, I move ListLayoutsCommand here from the labels command. It only needs a QCoreApplication and a console, not the QGuiApplication that labels requires. The implementation stays unchanged. main() must now build the PictureModule and pass it in. A process-level test should run batch on a PNG barcode and confirm the EAN 4006381333931 appears in the output. That shows the module loads from beside the program on first use.